Exporting has no way to save the lines of a search or filter result list. The export command covers selected rows, visible rows, the whole file and the filtered file. Anyone who wants just the result lines in a log or CSV file has to re-create them through a filtered-file export. Results should be exportable as their own kind, in the same log and CSV forms the filtered export produces, written line for line the same way. When there are no results, the command should report that there is nothing to export and stop before the save dialog opens.

Right now ExportRows accepts kinds from EXPORT_KIND_SELECTED_ROWS up to EXPORT_KIND_FILTERED_FILE and rejects anything else as a bad request. The command test uses kind 4 as the example of an unknown kind that is refused before the save dialog. A results export needs that slot. The line numbers come from the results list, and each line has to be read from the file and split with the parser, the same as when the pane shows it. The request therefore carries the result line numbers plus a callback that reads one line by number into a log_line.

I want to reuse the writer the filtered-file export goes through, not build a separate formatter. If results go through the same walk_line, a results export of the error lines gives output identical to a filtered export with an errors-only condition, in both log and CSV. A result the reader cannot supply, or one that yields no columns, is skipped. It should not abort the export. Progress counts the result entries. Without a reader the request is malformed and must come back as bad_request without creating a file. The command checks also need a results count so an empty result list is met with the no-line message before the dialog. The unknown-kind example in the command test then moves up to 5.

The test builds a 3000-line CRLF log and parses it. It runs a filtered export with ErrorsOnly into a reference file, then exports the results as every fifth line number starting at 0, which should match the error lines that LevelLog produces. One extra number, 7000, lies past the end of the file. The reader in the test takes the window's text for a row, resets the log_line and calls split_line with the parser, so the test file needs the split_line header. I expect rows_written to equal the error count, so the out-of-range entry is not counted. The written file must match the reference byte for byte, for both r.log and r.csv. The message expectation in expect_completed differs between the two targets, and I pass whether the target is the .log one.

The command-check table gains two results rows. One has three results and passes to the dialog, and the one with none gets the no-lines informational box.

Elsewhere, the job runner fills the result lines from the view's results and reads through the view's index. file_view gains a read_line that keeps offsets and the cut length and falls back to a single whole-line column, and line_cells builds on it. The copy command can take the results pane's selection too, but the export test does not depend on that.